Clearing a colour-index buffer that is not the front buffer currently goes through the back end's colour clear hook whenever the context installs one. That hook is meant for RGB buffers, so an index back buffer can be cleared wrongly. Such clears should cover the buffer's clip box instead, while RGB buffers keep using the hook. Separately, the generic clear of a rectangle lives only in the RGB code. That clear stores the clear colour through the fragment store, keeping dither and masks but dropping blend and logic op. Index buffers need the same behaviour without copying it.

Today `__glClearColorBufferLocked` takes the drawable and device locks. If the buffer is `gc->front`, it clears the visible region rectangles. Otherwise it calls `gc->colorClear` whenever that pointer is set, and falls back to `__glClearColorBufferClipBox` only when it is not. The function cannot tell who is asking, so an index buffer clear is handed to a hook that probably only understands RGB pixels. The buffer record alone may not reliably say which model it is. The simplest fix is to let the caller state it with a `backEndClear` flag. `rgb::Clear` passes true. The index clear caller, which still needs a look, should probably pass false and so reach the clip box path. The front buffer branch stays ahead of the flag, so front clears keep going through the region rectangles whatever the flag says.

The rectangle clear in `rgb::ClearRect` clears `__GL_SHADE_BLEND` and `__GL_SHADE_LOGIC_OP` from `polygon.shader.modeFlags`. It then walks y from y0 up to but not including y1, and x the same way, storing a fragment for each pixel before restoring the flags. I am moving that loop into the shared clear file as a function that takes the already-scaled colour. RGB keeps its per-channel scaling by the front buffer's scales, and an index caller can pass its own value. The flags must be restored exactly, including bits unrelated to blend and logic op.

Tests should check several things. An index back buffer with a colour clear hook installed must be cleared over its clip box, and the hook must not be called. RGB back buffers must still go through the hook. Front clears must still follow the visible rectangles cut to the scissor box. After a rectangle clear, the mode flags must come back unchanged.